Damaged bitmaps reach the system picture loader today. These are files cut short, or compressed files whose header gives no image size. The loader trusts the header sizes, reads past the data, and Wine's loader has crashed on such files. Such bitmaps should be refused before the loader ever sees them. Whole files should still load.

Right now pvFallback hands a damaged bitmap to the loader as a zero-filled copy, padded out to what the headers announce. For run-length data it also adds an end-of-bitmap mark. That padding rests on guesses about how the loader reads. The simpler rule is to decide in ReadBitmapExtent whether the file holds everything its headers claim, and let pvFallback refuse a "BM" file that is not complete. I will set a `complete` flag on the extent when all of these hold: the table end fits in the file size; the data offset is past the headers and inside the file; the data fits after the data offset; compressed data states sizeImage; and uncompressed rows have a nonzero ScanlineByteWidth.

The subtraction `size - bi.dataOffset` only runs after `dataOffset < size` is checked, so it cannot underflow. Non-BM input such as JPEG bypasses the check. The AllowsImage cost then uses rd.Size() rather than the padded copy. Tests should pin down three things: a cut-short bitmap fails with no handle, the same file made whole loads at 3×4, and run-length files without a size or longer than the file are refused.